Pictures that are loaded by name, from `:/pictures/<name>.svg`, come out blank, for example in the about box and the splash. The SVG resources are built into a static library, so they never get registered, and `Picture()` finds nothing. The pictures should show reliably wherever `Picture()` is called.

Right now `Picture()` hands `QSvgRenderer` the path `:/pictures/%1.svg` and renders it straight into a pixmap sized by the device pixel ratio. When the pictures resource lives in a static library, Qt does not register it on its own. The path then resolves to nothing, and the renderer paints an empty pixmap without any error. The fix is to call `Q_INIT_RESOURCE(pictures)` before the first lookup. That macro declares an `extern` function, so it has to sit outside the `varelkon` namespace. I am putting it in a file-level static function and calling that function from a helper in the anonymous namespace.

To make sure registration runs only once, I use a function-local static bool initialised by a lambda, which also makes it thread-safe. I am not adding the call to `main()`, because that would tie every executable and test using the library to a startup step. `SvgIcon` probably loads from a resource too, so it still needs a look. A test should check that `Picture()` returns a pixmap that is not blank in a binary that links only the static library.